When the program waits on the bus, for example between commands to an instrument, the whole application freezes. The windows stop repainting, progress dialogs stay blank or stale, and the user cannot tell whether anything is happening. Blocking waits should still keep user input out, but the windows should go on painting. Where a wait has a caption, a visible countdown of the remaining seconds should appear.

Today the bus's Warte hands straight to ui::uhr().Warte, which by contract blocks without processing window messages. A long wait therefore leaves every window unpainted. The progress dialog calls QApplication::processEvents itself, and its Setzen repaints the bar directly. I want a single helper, Zeichnen, that runs processEvents with ExcludeUserInputEvents and does nothing when there is no application instance. On top of it, Uhr gets a non-virtual WarteZeichnend that slices the wait into steps of at most 50 ms. Each slice paints and then calls the virtual Warte. That keeps test clocks working, because their Warte still drives the time. The wait also reports the whole seconds left, rounded up, only when that number changes.

Painting re-enters the event loop, so the poll timer can fire mid-wait and start bus traffic underneath the blocked routine. A depth counter exposed as ZeichnenLaeuft lets the timer skip that case. A test should fire a zero-delay timer inside Zeichnen and expect no clock read, then expect a read once outside. A negative duration must clamp to zero.